Several lines in the QC file parsing code no longer match the project's formatting style. Some run past the column limit, such as the bad-moment error in `Moment` and the component and units lines in `QcLine::MeasureMessage`. One short `if` is split over two lines although it would fit on one. The file should be brought in line with the formatter so that later edits show only real changes, with no formatting noise.

Right now `Moment` sets its `QcBadMoment` error on the same line as its guard. `MeasureMessage` puts the whole peak-name-or-oxygen ternary and the mass-or-volume ternary on single long lines. At the end of `ParseQcFile`, the check that pushes `QcEmpty` when there are no lines and no errors is broken across two lines for no reason. None of this is a behaviour problem. It is only formatting that has drifted from the style the formatter applies.

I am not going to hand-tune the wrapping. I will run the formatter over this file, together with the other sources that drifted the same way, including a header include that is out of order elsewhere. That way the result is exactly what the tool produces, and the next person who runs it gets no surprise rewrites. Long statements get wrapped after the `=` or before the `:` of a ternary, and short guarded statements get folded onto one line. I have to make sure the only changes are whitespace and line breaks. Every condition, message code and argument list must stay exactly as it was, so the `!moment && error.Empty()` guard and the `file.lines.empty() && file.errors.empty()` check keep their current meaning. The existing parsing tests should pass unchanged. A formatter check that leaves this file untouched is what pins the result down.